On the season event screen, the player has to click the text box to move to the next event, and nothing on the screen says so. A click on the picture above the text does nothing, so the screen can seem stuck. The screen should show a visible hint to click to continue. A click on the picture should also advance the events. Once the last event is reached, the hint should go away.

Right now Tevent advances only through its event filter on Memo1's viewport. That filter calls Memo1Click, which shows the next lines and redraws the picture, unless the picture kind is Departures. When Events.Finished is set, it sets closing_ and starts a single-shot timer, and the timer releases the screen after EndPauseMs. The pointing-hand cursor on the memo is the only sign that clicking does anything. A click anywhere else on the widget is ignored, including the canvas label showing the picture.

I'll add a small grey label near the bottom-right corner reading "クリックで次へ ▶", sized with adjustSize and placed from its own width and height so its length doesn't need hard-coding. I'll hide it when Events.Finished turns true, so it isn't shown during the end pause. For the picture, I prefer overriding mouseReleaseEvent on Tevent itself, acting on a left-button release, over installing a second event filter on canvas. Clicks on child widgets that don't consume them should pass up to the parent, though I still need to check that the canvas QLabel and the grid don't swallow them. I also need to check what a click does during the end pause. Memo1Click may already return early when closing_ is set, but if not, an extra release could advance past the end. A test should pin down three things: a click on the picture advances the events just like a click on the text, the hint disappears exactly when the last event is shown, and a right-click does nothing.